When the pass limit stops the recognition contest while the entry the user meant is exactly level with the winner, the explanation says the entry was "still above zero". That is true but misleading. The real reason it lost is the tie rule, and the story should say so. It should explain that the entry was level with the winner and that among equals the row with the lower number wins, giving the value and the row comparison.

In `MeantStory`, the `TMeantReason::PassLimit` branch always produces one sentence. It says the pass limit stopped the contest after pass `last` while the entry was still above zero, and it quotes `lastValues`. When `trace.Value(meant, last)` equals `trace.Value(winner, last)`, being above zero is not why the entry lost. The winner was also above zero, and the tie was settled by row order. The `EqualHigherRow` case already explains ties through the `rows` string, so I can reuse `rows` here rather than build a new comparison.

I'll branch on exact equality of the two values at the last pass. In the level case I'll say the entry was level with the winner, give `RussianNumber` of its value, and state that among equals the lower-numbered row wins, citing `rows`. Otherwise the existing text stays.

The test table needs updating. The "limit while level" case should expect the tie wording, with the value 90 and the rows "1 < 3". The "limit while behind" case should still produce "(89,5 против 90)".